With ZENTHAR_AUDIO_STATS=1, the closing report names the longest call on the game's thread. Loading an effect or rendering music checks for its file at start-up, so these calls tend to win. That hides the per-frame calls the figure exists to watch. Loading should be reported apart from the others.

Today every Audio::Timed scope on the game's thread goes through the same destructor. When stats_ is on, it compares its elapsed time against longestNs_ and records what_ if it is larger. LoadEffect and Music::Render both open a Timed. Each first calls Readable on a path, which probably touches the file system, so a single load easily dominates longest_. The report in Close then says little about the ordinary calls. I want the loading scopes marked when they are built and kept in their own maximum, loadingNs_, without naming them. Close would print that maximum next to the start-up time.

A second Timed type would duplicate the clock handling. A default false argument leaves every existing caller unchanged. I need to decide whether loading calls still count in calls_. That counting probably happens outside the destructor, so I need to check it, because the report now calls the count "other calls". A test with an injected clock should check that a slow LoadEffect raises only the loading figure and leaves longest_ as it was.